The loading-sequence tests are longer than they need to be. A separate fake window class wraps the display just to count waiting events and record each presented frame's centre pixel. The fixture then has to build that fake and the sequence behind null checks. The waiting-event behaviour gets a whole test that loads both packs again. The progress-to-time table repeats itself line by line. The pixel-region check in the 2D event tests is also written out twice. I want these tests shorter and easier to read, with the same behaviour still covered.

Today the `Loading` fixture derives from `testing::GlTest`. It keeps a `FakeHost`, a `LoadingHost` subclass holding a `platform::Display&`. Its `handleWaitingEvent` decrements `waiting` and bumps `handled`, and its `present` builds a `testing::Picture` from `readPicture()` to push the centre pixel. The fixture builds both `host` and `loading` inside `if (display)` guards. Every assertion on the recorded frames and handled events then goes through `host->`. None of this needs its own class: the fixture already has `read()`, `width` and `height` from `GlTest`, which is all `present` uses.

So I'll make the fixture itself the `LoadingHost`. The two overrides become one-liners on fixture members `waiting`, `handled` and `centres`. `loading` becomes a default member initialiser that passes `*this` as the host. I prefer this to a slimmer helper class because the helper only forwards to things the fixture owns. Assertions read as plain `centres[k]`. One thing to get right is member order. `loading` dereferences `generator` and uses `random` and `player`, so it has to be declared after them, and it is. Passing `*this` during construction is fine only if `LoadingSequence` just stores the reference and doesn't call back into the host. I should confirm that in its constructor. Dropping the `if (display)` guard also needs a look at how `GlTest` behaves without a display. If it skips the test in its constructor, the unconditional `*generator` could still run first. I need to check that `initTextureGenerator` and `LoadingSequence` tolerate that case.

The separate waiting-event test reloads both packs only to reach a state where the main pack is active. The first test is already in that state at its end. I'll fold the check in there: set `waiting = 2`, call `loadingDisplay(1.0f)` three times, then expect `handled == 2` and `centres` growing from 7 to 8. The existing `findScene(loading->active(), 31)` check still shows the swap is undone. The old test checked the frame count after the first two calls and again after the third. With `handled` at exactly 2 and the total up by exactly one, the two event-handling calls can't have drawn. So the merged form still pins down that a waiting event wins over drawing.

The `loadingTimelineTime` test becomes a table of `std::pair<float, int>` looped with a structured binding. Each failure is tagged with its input `p`. That needs `<utility>`. `<deque>` isn't used, so it goes. The values stay the same: 0 → 0, 0.99999 → 4999, 1.0 → 5000, 1.025 → 5125, and the float-rounded `1 + 0.025 * 2` → 5250. The last case is why the test name should say the product is rounded to a float before truncating.

In the 2D event tests, `expectFilledExactly` and an inline copy in the `Small` test count pixels inside a rectangle that aren't red, plus those outside that are. I'll lift that into a free `wrongPixels(const Picture&, x0, y0, x1, y1)` that loops over the picture's own `width()` and `height()`. Both `Events2D` and `Small` can then share it, each asserting `EXPECT_EQ(..., 0)` on `read()`.

What the tests must still pin down is unchanged. The first frame, during the loader's own load, is black, and the next four are red. After loading, the main pack is active and the loader pack parked. Progress 1.0 draws red and 1.025 draws green. Waiting events are consumed without presenting, and the swap is always undone. The bad-main-pack test keeps working against the new fixture without edits.